The station editor refuses commas and overlong fields, but it accepts a line break or carriage return inside a field. Such a field can come from the command line. adr.csv would then end the entry mid-field and break it on reload. Such input should be refused with a message, as commas are.

Today StationEditor::confirm walks the typed fields. It reports kCommaRefusedText and returns EditorOutcome::CommaInField when a field holds a comma. Nothing looks for "\r" or "\n". adr.csv is read line by line, so a line break inside a telephone or file name would end the entry there. A window's one-line field cannot produce one, but a field passed on the command line can. I want a separate outcome, LineBreakInField, and its own message, kLineBreakRefusedText, rather than reusing the comma outcome. A comma message would mislead the user about what to fix.

The check goes in the same loop, right after the comma test. It uses find_first_of("\r\n") so a lone carriage return is caught too. The dialog's switch must treat the new outcome like CommaInField: return and keep the typed texts. The refusal test should pin both a "\n" in the telephone and a "\r" in the file name. Each should yield the new outcome and its message.